When saving an image as TIFF fails, the log shows two lines: "ExceptionObject caught !" and then a message. That message can be the image library's own text, which names the temporary file the user never chose. If the disk fills up, the user sees a library error about a file they don't recognise, when the real cause is simply that the disk is full. The log also says "the earlier file is kept" on only some failures, and says it even when there was no earlier file. Each failure should be one plain line: the target's name, the real reason (the system's reason when it has one), and "the earlier file is kept" only when a file was already there.

Right now writeTiff routes every failure through a lambda that logs "ExceptionObject caught !" and then a description built at each call site. Each site formats "Cannot write %1: …" on its own. The read-back and commit failures add "; the earlier file is kept" as fixed text, and the open failure and the ITK exception leave it off. The ITK path passes libraryMessage(e) through unchanged, so it names file.tempPath(). On a full disk the writer may throw, or it may leave a short file that fails to read back, and neither case says the disk is full.

My plan is to give the lambda the whole format. It takes only the reason and builds "Cannot write <path>: <why>". It checks once, before FileReplacement is created, whether the target already exists as a regular file, and uses that to decide whether to append the kept-file note. After a failed write I want the system's reason. FileReplacement has whyNoRoomFor, which the STL writer also uses, so I compute the expected byte count before writing: pixel count times sizeof(PixelType). That is a lower bound, since compression and headers change the real size, but it is enough to spot a disk that cannot take the picture. When whyNoRoomFor returns empty, the exception path keeps the library text but replaces the temp path with the real path. The read-back path keeps its "does not read back" wording. I considered dropping the library message entirely, but it is still the best detail for failures that are not about space.

Edge cases: no earlier file, so no "kept" suffix. An earlier file that is a folder or a pipe is not "isFile", so there is no suffix either. Tests should pin down a full-disk save that reports the disk being full, a log that never contains the temporary path, and the kept-file note appearing only when a file existed. The exact wording of whyNoRoomFor still needs a check against what the tests expect.